When you keep a species-concentration solve (the master-ion blocks 27/28 or the redox blocks 37/38), the record should copy the species table exactly as it appears on screen, opening and filling the table first if it is closed. Today the record recomputes the table from the model, so it can differ from what the user sees. Also, records sometimes contain the typographic minus sign, for example in "Chosen −log[Cl]" when activity corrections are on. Every record should use only the plain ASCII hyphen.

At present, solveSpecies builds its lines directly from masterSpeciesTable and masterChosenCaption. The redox fractions writer calls redoxFractionRows. Both write the record without touching the window. The keep file therefore shows what a fresh computation gives, not what the species table shows. The keep layer must not depend on window code, so I will add a hook: a settable source function that returns the table's caption, chosen value and row texts. The window layer installs the source and opens and fills the table when it is closed. When no source is set, as in headless tests, a fallback computes the same text from the model: for 27/28 the master caption and rows, and for 37/38 "Chosen E" with the redox rows. Setting a source returns the one it replaces, so tests can restore it.

The callers then read rows by index with QStringList::value, so a short table gives empty strings instead of out-of-range access. Row counts are limited by masterLastRow or ladderRows, capped at 10. The captions now come from the table, and one of them carries symbol_minus. So keepRecord will replace U+2212 with '-' on every line it writes. That covers every record, not only species blocks, which the metal-ligand "Chosen -log[L] = 3" check relies on. Tests should check three things: keep opens the closed table, each row matches EditField2, and with activity corrections the record has "Chosen -log[Cl] = 3" and no U+2212.